Reading a chromatogram archive is slow when it holds many small values. A peak table has tens of thousands of fixed-size numbers, and every one of them currently goes through an out-of-line call and a generic read path, even though the bytes are nearly always already sitting in the archive's buffer. Reading those small values should be much cheaper. Behaviour must not change: values decode the same, and reads past the end still raise EndOfDataError.

Right now ReadByte, ReadUInt16, ReadInt32, ReadUInt32 and ReadDouble are defined in the source file. Each goes through a helper, local to that file, that calls Archive::ReadBytes. ReadBytes is also out of line. It checks n against Remaining() and then loops over buffer refills. For a value of four or eight bytes that is already in buffer_, this means two calls the compiler cannot see through, plus a bounds check and a loop, all to do one memcpy. I want the common case to inline at the call site. So ReadBytes moves into the header and does a fast path: if n is at most bufferEnd_ - bufferBegin_, it copies from buffer_.data() + bufferBegin_ and advances both bufferBegin_ and position_. Otherwise it hands off to a private ReadBytesSlow, which keeps the existing body unchanged, including the EndOfDataError check. The typed readers become one-line inline calls to a private member template ReadValue, which replaces the file-local helper. The header needs <cstring> for memcpy.

The fast path never refills, so it can never run past the buffer. Any read that does not fit falls through to the old logic, which means the end-of-data behaviour stays the same. The comparison mixes size_t with whatever type the buffer indices have, and that probably needs a look for sign warnings. ReadText can use the same idea and decode straight from a string_view of the buffer. Tests should check reads that end exactly at bufferEnd_, reads that straddle a refill, and a read that goes one byte past the end of the stream.